TColor and its named colours live in the widgets layer today. Code that needs only a colour value, such as the about box or a label header, has to reach into widgets for it. Colours should instead come from a common place and be used unqualified, so code can use them without depending on widgets.

The about box takes its colours from widgets: setUpLink paints the links with widgets::clRed, and RichEdit1's base colour is set from widgets::clSilver.ToQColor(). The type and its named constants sit under the widgets namespace, in widgets/TColor.h, which ties colour-only users to that layer. I am moving TColor into common/TColor.h and dropping the namespace, so clRed, clSilver, clGreen and TColor are used bare. I am moving the type outright rather than adding an alias or re-export inside widgets. Keeping a widgets name alive would leave two spellings for the same thing and keep the dependency I am trying to remove.

In this file only the qualifiers change. The red link colour, the call to Loaded() that keeps it red after a hover, and the silver palette all stay as they are. Other users have to follow. One is the header with Color, SetColor and m_color = clGreen. Another is the about-box test that builds TColor::FromRgb(255, 0, 0). Any other includes of the old header still need checking. The existing StaysRedUnderTheMouse test should keep passing with only its TColor qualifiers dropped: the link is red and stays red after Enter and Leave.